On a very wide sheet (for example one with 16,384 columns), a batch run that has to work out which column holds the codes should not turn a deaf ear to Ctrl-C while it chooses. If SIGINT arrives during that choice, the run should stop as interrupted, say so, and look up no code at all. When the user names the column with --column, the run should read just that column and go straight to the lookups without touching the other columns. The same choice in the window should also stop cleanly if the window is closed meanwhile.

When no --column is given, the batch run picks the code column itself, and on a sheet this wide that means going through thousands of columns before any lookup starts. I want that choice to let the event loop run now and then, and to check the stop signals each time. A SIGINT that comes in meanwhile should end the run with kBatchInterrupted and the message "Stopped by SIGINT while reading the codes; no code was looked up." The window has the same need: closing it while the choice runs should end the program and add nothing to the list. That half is covered by the sheet-reading test with a ProgramEnding throw.

A named column should not pay for any of this. If --column is XFD, the code should read that column alone, not scan the others and then keep the one asked for. Scanning everything would be correct but slow, and it would also give a signal a chance to stop work the user had already settled. So the named path should not yield at all before the first lookup.

For the test I build a semicolon-separated input. It has 16,383 filler cells, then a header "EAN", then three data rows with the same shape. The page loader's respond hook records eventLoop.yields at the first lookup, and the yield hook raises StopSignal::Interrupt. I set quiet to false so the message actually reaches the console. In the chosen case I check the status and the error text. I also check that the recorded yield count stays at -1, which proves no lookup ever ran. In the named case I clear the yield hook. Then I expect kBatchAnswered, a count of exactly 0 so that nothing yielded before the lookups began, and an out.csv that contains the code.

One subtlety: the zero comes from the fake's counter, so it only pins the point I care about if the named path truly skips the other columns. A stray yield there would fail the test, and I want it to. The new slot and its _data companion also need declaring among the private slots. The column-choosing and reading code still needs a look to make sure the stop check and the message fit how interruptions are reported elsewhere in batch runs.